The code's namespaces no longer match how the program is split up. The reusable Qt widgets live in `toolkit`, the window code in `ui`, and the non-GUI logic is spread over two namespaces, `monitor` for the poll cycle and `modlink` for the serial link and session. That makes it hard to tell which layer a name belongs to. I want three namespaces that say what they hold: `widgets` for the widget set, `window` for the main window and its parts, and `core` for everything below the GUI. Behaviour must not change at all.

This header declares the window's side of the poll cycle. It forward-declares three widget classes, `FilledShape`, `IndicatorButton` and `ValueLabel`, in `toolkit`. Inside `ui` it sets the sample timer intervals and defines `PollControls`, a bundle of references to the labels, the four input LEDs and the TXD/RXD lamps. It also declares `showFirstBlock` and `WindowPoll`, which implements `monitor::PollView` and takes `monitor::DecodedFirstBlock` and `monitor::PollResult`. Nothing in it is wrong as logic. The problem is that four namespace names describe three layers, and two of those names, `ui` and `toolkit`, do not say which of them is the reusable layer.

The fix is a rename across the project, and this header is one of the files it reaches. `toolkit` becomes `widgets`, `ui` becomes `window`, and both `monitor` and `modlink` fold into `core`. Folding the two non-GUI namespaces together is one part that is more than mechanical. Any name that exists in both would now collide. I need to check the declarations of `PollView`, `DecodedFirstBlock`, `PollResult`, `Session`, `SerialControl`, `PortMap`, the block start and reply length constants and the lock and adapter types, to be sure each is unique once they share `core`.

I could keep the old names and add namespace aliases, which would make the change smaller. But then two spellings would live side by side indefinitely, and that is exactly the confusion this work is meant to remove. A plain rename of every qualified use is noisy but has no behaviour of its own, and the compiler catches any reference I miss. So I rename in place and add no aliases.

The rename also exposes one misplacement. `Clock` is forward-declared in `toolkit`, but it is the window's seam onto the PC's clock, not a reusable widget. In the main window header it moves into `window`, and the `MainWindowSeams::clock` member becomes `const window::Clock *`. I need to look at where `Clock` is defined, and probably at its tests, so they follow. The bench tool also has a file-local alias `Clock` for `std::chrono::steady_clock`. That alias is declared at its own scope, so it probably does not clash, but I will confirm it still compiles unambiguously.

Besides this header, the matching source needs the same changes: its namespace, the `core::DecodedFirstBlock` parameters, and `widgets::kGreen` and `widgets::kWhite` for the lamp and LED colours. The main window header needs its forward declarations and session accessors updated, and the bench tool its use of `window::kSampleInterval`, the `core` constants and the `widgets::MessageBoxes` and `core::SerialControl` subclasses. Any tests, mocks and build files that spell the old namespaces need the same. The `Mains_ULN_label` and `Mains_ULL_label` comments and the member names in `PollControls` stay as they are.

Since behaviour must not change, the existing tests are what matter, and they should pass unaltered apart from namespace qualifiers. `showFirstBlock` should still fill the ten texts in the `DecodedFirstBlock::texts()` order and still turn active inputs green and the others back to a button face. Across one `WindowPoll` cycle, `cycleStarted` should light TXD green with RXD white, and a decoded block should turn RXD green and TXD white. At the end, `cycleEnded` should leave both lamps white. A clean full build with no leftover references to `toolkit`, `ui`, `monitor` or `modlink` is the other check.